When the command-line write finishes but some of the radio's answers arrived garbled, the tool still reports success and stops. Nothing confirms that the radio received every command intact. In that case the write should read the radio back and compare it with the document, even if no verify was asked for, and it should say on stderr why it is doing so. A successful verify also prints nothing on stderr today, so a clean match can't be told apart from a silent run. It should say plainly that the radio holds the document.

RunSession connects its Progress, Finished and Failed handlers straight to the session with no context object, so they stay connected after the call returns. That already matters once a write is followed by a verify on the same session, which VerifyRadio probably does through another RunSession call. The first run's Failed handler captures the local `code` by reference, and that local is gone by then. Its Progress handler would also print "Writing" next to the read's progress. If I make a garbled write start a read-back on its own, that second run becomes routine. So I give each run a local QObject as the connection context, and the handlers drop when RunSession returns. That is simpler than keeping connection handles and disconnecting them on every exit path.

In RunWriteOrVerify, after a successful write with `verify` unset, I check the session's noise count. If it is above zero, I print a line explaining the read-back and set `verify`, so the existing VerifyRadio path does the comparison and its exit code (kDone or kDifferent) becomes the result. A write that fails still returns its own code first. When the user asked for verify, nothing changes beyond the new success message. VerifyRadio gains a stderr line for the empty-diff case, so a match, whether automatic or requested, is visible next to the existing "differs in N entries" line.

Tests should pin down several things. A write with a garbled answer injected ends in a read-back, prints the explanation and returns the verify's code. A clean write without verify does no read. A write plus verify doesn't fire the first run's handlers during the second run. A matching verify prints the new message and returns kDone.